When a split-archive part is being moved into place and the user interrupts at that moment, the part can end up half-replaced, or the program can exit before telling the user where the leftover temporary file is. An interrupt here should wait until the part is in place, or until the warning has named the file that remains.

Today finalize_split_file calls replace(part_name, temp_path). If that fails, it clears archive_io.tempzip when it matches the temp path, calls forget_temporary_archive, prints "new zip file left as:", and then calls fatal_error. Nothing in that sequence holds back an interrupt. A signal that arrives mid-replace, or between forgetting the temp file and printing the warning, can abort the program. The part can be left inconsistent, or the temp file can be kept without the user ever being told its name. The abort path might even delete a file the user should have been told about.

I'll put an AbortDeferral guard in a scope around the replace call and the failure bookkeeping, so any interrupt is held until the file is in place or the warning has been printed. After the scope ends, on the failure path, I call check_for_abort before fatal_error so a pending interrupt is honoured first. On success, a held interrupt is probably acted on later by the guard or the next check, and that still needs a look.

A test should raise an interrupt during a forced replace failure and check that the warning still names the kept file.